Several tests load the example's known points the same way, each repeating the sample CSV path, the read, the check and the setKnownPoints call. Some label the edit "既知点" and others "既知点の読込". I want one shared way for tests to give a document the example's known points, so the path and the steps live in a single place.

Today this preview test builds the sample-known-points.csv path from SOURCE_DIR itself. It calls ReadKnownPointFile, checks the Result, and hands the list to setKnownPoints with the label "既知点の読込". The accuracy-table test, the results-menu test, the result-document menu test and both CLI tests do nearly the same thing. Some of them pass "既知点" instead. The two CLI tests also keep their own copies of the survey and known-point path strings. If the example file moves, every one of them has to change, and the differing undo labels serve no purpose.

I'll add a small shared test header that holds the example paths and a helper that loads the known points into a Document. The helper reports success so each test can wrap it in QVERIFY, which keeps the test failing when the file is missing. I prefer this to a common fixture class because these tests derive from different bases, and a free function fits all of them. In this file the call replaces the four lines and the knownpointfile.h include. The CLI tests alias the shared paths. The behaviour each test pins down stays the same: previews appear once known points are loaded.